What a running window shows — a control's caption or text, whether it is visible or enabled, its colours, border, fill, tab page and position, a menu item's state, a timer's state — is worked out separately by the scenario GUI session and by the test harnesses that compare widgets against the model or drive windows for the screen reader. These copies already differ in small ways and will drift further. I want one shared way of reading a window's shown properties that all of them use. The accessibility tests should also open windows through the ordinary GUI session instead of setting up their own platform.

Today GuiSession::read takes the property as a string. It answers the form's Caption from the window title. For a menu control it looks up the QAction and answers Caption/Text, Visible and Enabled. For a timer it answers Enabled from QTimer::isActive. Everything else goes to readWidget. readWidget only there turns the string into a Readable and then switches over it. It uses textOf for captions, the palette for fore and back colours, LineWidget or ShapeWidget for border and fill, TabControlWidget for Tab, and the pixel position for Left and Top. Left and Top are offset by the client rect for controls sitting straight on the window, turned into twips, and Top is rescaled by the form's scaleHeight when it has one and the control sits straight on the window. The random-testing harness has its own shownText, which reads the "title" or "text" Qt property rather than using textOf, plus its own colour and position writing. So the same reading lives in at least two places and is already shaped differently.

The cause is plain: the reading belongs to the GuiSession class, but it needs nothing from the session except the active FormWidget. I will move it into a shared reader that takes the window, the control name and a Readable, and returns an optional string. GuiSession keeps only the error reporting. The menu and timer branches have to move with it, or menu items and timers would stop answering. The form-Caption special case must still pass the existence check, since "form" is not a control in the model. showColor's system-colour mapping moves too, so the harness writes colours exactly the way scenarios do.

I will also change read to take a Readable rather than a string. That way the name is parsed once where the scenario is read, not on every lookup, and a typo fails early. The cost is that every caller of read, probably the scenario runner, must parse first. The "no property X of Y" message now has to build X from the enum, so the reader needs a way back from a Readable to its name. I prefer this over keeping the string signature and parsing inside the reader. Callers that already hold a Readable would otherwise have to turn it back into text.

The accessibility test builds its own QtPlatform, its own stepwise waiting that answers message boxes with OK, a printer and an event log. That duplicates what GuiSession already owns. To let it use a GuiSession, the session needs a way to open a window modally and settle afterwards, and perhaps a way to hand out the active form. The test then gathers events through takeEvents. Its model observer records changes in its own list, which must be created before the session so that windows reporting while they open have somewhere to write. I will also fold typeCode into key. type, which split UTF-8 text into characters, leaves the session. Whoever still types whole strings needs a look, and so does the UTF-8 helper code elsewhere, which is changing alongside.

Edge cases to keep: an unknown control still throws "no control … in <window>". A property the control cannot show, such as FillColor on a label, still throws rather than returning empty. Left and Top for controls inside a container must not subtract the client offset, and Top must still apply scaleHeight only for controls on the window.

Tests should pin down that every Readable reads the same as before for a label, a text box, a line, a shape, a tab control, a menu item and a timer. They should cover the form's Caption, and Top on a scaled form. They should also check that the random harness and the scenario session now agree on caption text for frames and multi-line boxes.